Filling a large list from a query is slower and uses more memory than it should. Every plain text value is turned into a wide string, and each column then stores its cells as wide text again, even though most of what the engine hands back is short UTF-8 or plain ASCII. Lists should fill and sort with less conversion and memory. Shown text, boolean checkboxes and sort order must not change.

Today cellOf builds each cell's text through field.shown(format), which for a Text field returns the QString that ListField::read made from query.text(i). readQueryRows then appends that QString into a ListColumn, which keeps one QString buffer plus end offsets. So every text cell is decoded from UTF-8 into UTF-16 and then copied again. Only the handful of rows on screen ever need a QString. The column storage is moving to a UTF-8 QByteArray, and ListField will carry a QByteArrayView of the engine's bytes. So I want a text cell to keep that view and append it straight through appendUtf8.

The view is valid only until the query moves on. That works here because readQueryRows appends the row's cells before the next step, but I should keep the consumption inside that loop. Cells that aren't plain engine text, such as numbers, moments, booleans and malformed dates that fall back to field.text, keep the QString route through append. The boolean-image rule for sub-items at i >= 2 has to check "True" and "False" against whichever form the cell holds. It decides checked from isTrue rather than from the text length, and it clears the view as well as the text so no stray bytes get stored. Number keys still come from the existing path.

Tests should pin down several things. Non-ASCII text must round-trip through ListColumn::text. A text value reading "True" or "False" in the caption column stays text, but in a sub-item it becomes a checked or unchecked image. Empty strings still rank as empty cells when sorting. Text ordering through compareUtf8 should probably be checked against the old QString comparison.